JSON that reaches the client from the REST service, the websocket or the files it keeps on disk is parsed with no bounds at all. A deeply nested, very long or very wide document can make the client recurse very deeply, use memory out of proportion to the input, or take more than linear time to read. Each of these sources should be read under bounds that fit it. Input over a bound should fail in a way callers can tell apart from plain malformed JSON, so it can be reported and not silently dropped.

Today `parseJson` takes a `QByteArray` and promises only that bad input raises `FormatError`, never nlohmann's own exceptions. It takes no limits, and nothing stops an object from repeating a key many times. Because `Json` is `ordered_json`, I expect each key lookup during insertion to scan the members, so a wide object can cost quadratic time. The websocket path skips the wrapper completely and calls `Json::parse` with exceptions turned off. The preference store reads the whole file before it parses it. So every entry point takes whatever it is given.

I want one parser that every caller goes through, with a limits value whose presets say what each source may hold. Depth is always bounded: the default preset carries only a depth of 64, so existing callers that pass no limits still get that bound. REST replies, websocket frames and stored files also get caps on byte length and on the total number of entries across the whole document. Overflow raises `JsonLimitError`. It derives from `FormatError`, so existing `catch` sites keep working unchanged, while the frame parser can rethrow it and still drop ordinary junk. The error records which limit was hit and what the allowance was, which helps whoever reports it.

I switch the parameter to `QByteArrayView` so the websocket's view and the existing `QByteArray` callers both fit without a copy. I also pin down the behaviour for duplicate keys: the key keeps its first position and takes its last value. That keeps the result deterministic while the parse stays linear. The callers need updating too. `RestResponse::jsonObject` and `ApiException::detail` should use the reply preset and `parseIncomingFrame` the frame preset. The preference store should check the file size against the stored-file preset before it reads, and parse under that same preset.

Tests should check the exact bounds. Depth 64 parses and 65 throws with `Limit::Depth`. A text of exactly `maxBytes` passes and one byte more fails. Entries are counted over the whole document, not per container. A duplicated key ends up at its first position holding its last value. Malformed text still throws a plain `FormatError` and not a limit error. A frame over its limits throws, while a non-object frame yields `std::nullopt`.